The write and read benchmarks still build their parts file through the old mutable state tables and the old writer, while the compiler now writes parts files a different way. As a result the benchmarks measure a path that real compiles no longer take, and they keep the old state, table and writer code alive. The benchmarks should produce the same file as before: 2048 sizes with random names, each with four specs and eight params, in each sort mode. They should produce it the way a compile does, so the timings stay meaningful and the old path can be removed.

Today `WriteFullFile` takes a `PartsFileState` and clears its tables. It fills `sizeTable` with 2048 records named "S", then a number from an `mt19937` seeded with 7, then '_' and the index. It then sets the size count, the view names, the sort mode and the version/comment through the `Header*` and `ApgNames` helpers with `kStore`. A `PartsWriter` writes the header and view list, then loops over every size. For each size it refills the spec and param tables through `FillMembers`, writes the member list under the size's name, and drops the block entries. Finally `WriteSizeList` writes the size records, and the writer applies the sort mode itself. The compiler has moved to a `PartsEncoder` that is given plain values and spans, so this benchmark is one of the last users of the parts_state, parts_tables and parts_writer headers.

I plan to split the work in two. `FullModel(sortMode)` builds a `PartsModel` up front with the same seed, the same name scheme and the same title. Because every size has the same member list, I build one `MemberList` and copy it into each size. It also sets the header: size count, sort mode narrowed to int16, `kPartsVersion`, the comment "benchmark", and "VIEW" in the first view slot. `WriteFullFile` then only encodes. It writes the header, the view names and comments, then each size's member list. `WriteMemberList` fills in `record.memberOffset` as it goes, and then the size list follows. I considered keeping the state object and adapting it to the encoder, but that would keep the tables I want to retire. Building the model directly mirrors what the compile now holds.

The encoder no longer sorts, so the benchmark has to. When the sort mode is below `kSortAsWritten`, I `std::stable_sort` the sizes by `CompareSizeNames` on their names. This happens after the member lists are written, so each record carries its own member-list offset with it into the sorted list. Stability matters because sizes that compare equal must keep their source order. That matches a compile, but I should still check that the compiler sorts at the same point and with the same comparison. The source_order case passes 2, which I expect is not below `kSortAsWritten`, so nothing is sorted. That constant's value still needs a look.

Error reporting changes shape. The encoder returns bools, so I chain them with `&&` and return `kPartsShortWrite` on any failure. A failed `Open` no longer surfaces its own code, and the benchmark only prints the number, so that is acceptable. `BeginMemberLists` still runs after a failed open, but it only sets a position, and every later write short-circuits on `written`. I still call `sink.Release()` on every path.

`WriteFullFile` takes the model by value, because sorting mutates it and `memberOffset` is written into it. In `BM_WriteFullFile` the model is built once outside the loop and copied on each iteration. The copy of 2048 sizes, with their member vectors, is therefore inside the timed region. Before, the filling of the tables was also timed, so the work is roughly comparable but not identical. `BM_ReadFullFile` just builds a temporary model from `FullModel(sortMode)`. The includes shift as well: `<algorithm>` replaces `<array>`, and the encoder, layout and result_codes headers replace the state, tables and writer headers.

The read benchmark already decodes the file and searches once per size, which exercises the output. A real test should go further. It should check that the file decodes to 2048 sizes, each with four specs and eight params at the offsets recorded, and that the size records come out in name order under a sorting mode and in source order otherwise.